The test that presses Enter on the Count push button fails under Wine. Wine does not make the button that has focus at startup the default button, so Enter returns IDOK instead of clicking Count. The test should pass both under Wine and on Windows.

Right now the test only asserts that IDC_COUNT is focused, then sends Key::Enter and waits for the status to read "count 1". That depends on the button focused at startup already being the default push button. Windows seems to do this. Under Wine the initially focused button is not promoted, so the dialog manager treats Enter as IDOK and the count never changes.

My fix is to move focus the way the dialog manager does, with driver_.SetFocus first to IDC_NAME and then back to IDC_COUNT. Doing the focus change through the driver should make Count the default button on both platforms, and it keeps the test exercising real focus behaviour instead of forcing default-button state directly. The old assertion about initial focus becomes redundant once focus is set explicitly, so I drop it. Another test already checks the initial focus order. I'll add a comment explaining the Wine quirk. The test should still check that Enter produces "count 1".